When a scenario ramps the speed to a target, floating-point rounding across the many small steps can leave a tiny leftover gap. That costs an extra one-millisecond frame, or a final frame one millisecond too long. Ramps should end exactly on the expected frame count and timing.

In runToSpeed, each loop iteration computes change from rate and stepMs_, and compares the absolute gap to the target against it. If the gap is larger, it emits a full stepMs_ frame at speed_ plus or minus change. Otherwise it emits a last frame whose length is the ceiling of gap over rate in milliseconds, with a minimum of 1. Repeatedly adding change drifts slightly. A ramp that should land exactly can end a hair short, and then it produces a needless extra frame. The ceil can also round something like 100.0000001 ms up to 101.

I add small epsilons in three places. The gap comparison gets a 1e-9 tolerance. The ceil argument is reduced by 1e-6 before rounding. An intermediate step that comes within 1e-9 of the target is snapped to the target exactly. Rounding speeds to a grid is the other option, but it would change legitimate fractional values. A test should ramp with a rate and step that do not divide evenly in binary. It should check the exact frame count, that the final speed equals the target, and the last frame duration.